PageControl's loaddata and savedata each repeat the same steps. Each one forces the data path's node, collects the pages in tab order, and applies the operation to every page. The two copies can drift apart when one is edited. Both should share one routine so loading and saving always walk the pages the same way, and behaviour should stay the same.

Right now PageControl::loaddata and PageControl::savedata each call the Component base first. Then each builds a sub node with data.forcepath(getdatapath(data)), fills a TCntVec<PageSheet*> through getpages, and calls loaddata or savedata on each page with that node. Only the method called on the page differs. I want one helper in an anonymous namespace that takes the PageControl, the data node and a pointer to a Component member that takes an XMLNode. Calling it through the PageSheet pointer keeps virtual dispatch, so each page's own override still runs. This is the same kind of cleanup as the shared move helper behind postslide/postpage and the common form test fixture.

The base Component call stays in each method before the helper, so the order does not change. getdatapath and getpages must be reachable from outside the class; they probably are, but I need to check. A test should save a PageControl with several pages and load it back, checking every page's data and that the node is created when it is missing.